The iterative linear-system windows (the Jacobi window and the others that share its profile) show only the final answer of a run. A student can't see the sweeps that led there or how fast the run converged. These windows should keep the last run's sweeps and let the student open and view them, the same way the power-method and integration windows do.

Right now IterativeSystemWindow holds a profile, a placed_ flag and its controls, and nothing records a run once it finishes. The power-method windows TForm22 and TForm23 and the TableRunWindow base each gain a pointer to an IterationHistoryWindow and a public History() accessor. I'll give this class the same shape: a forward declaration, a history_ pointer that starts as nullptr, and History() const, so callers and tests reach every method window the same way. The history window is probably best owned by the window and created in its constructor, as the others do. A value member would force the full header in here.

The .cpp still needs work. It has to construct history_ before the menu is built, add its command to the method menu, and feed the sweeps after each run. Like TForm23, it should also feed a run that ends by throwing. A test should check that History() is non-null after construction and that a finished run leaves its sweeps there.